Building the source mip chain always reduces down to a single texel, or stops at the fixed maximum of levels. Callers that never sample coarse levels still pay the time and memory to build them. Callers should be able to cap how many levels get built.

Today source_mip_build halves the source box level by level until both dimensions reach 1 or it hits MIP_LEVELS_MAX. It adds each level's floats to `total` before allocating, so every level past what a caller samples is still read, reduced and held. The footprint code already bounds anisotropy and span, which probably means coarse levels are often unused. I'm adding an `int32_t levels_max` parameter ahead of `fail` and using std::min(levels_max, MIP_LEVELS_MAX) in the loop condition. I keep the global constant as an upper bound rather than replacing it, so a large request can never overrun the `level` array.

Edge cases: when levels_max is 0 or negative, only the base level is built. An empty source box still returns true early. The declaration and its comment change, and every caller, probably including footprint_context_init, needs the new argument. Tests should check that the level count equals min(levels_max, natural count, MIP_LEVELS_MAX) and that level sizes are unchanged.